Every output we write is fsynced before it is renamed into place, so a large conversion costs noticeably more than cp. A sync is only needed when the rename replaces an existing file, such as an older output or the source itself. A brand-new output should skip the sync, since a crash loses only something the untouched source can recreate.

Today ByteStreamFile::Release and AviWriter::close both call fsync unconditionally before the temporary file is renamed onto its target. The AVI writer also calls sync_file_range on every buffer flush to start the disk early. The sync exists so that a crash right after the rename cannot lose both the old file and the new one. That risk only exists when the target already exists. When the target is new, a crash can lose only an output the source can rebuild, which is also how cp behaves. The header comment I am adding puts the sync's cost at 0.10 to 0.12 s of a 144 MB type 2 conversion that cp does in 0.03 s.

I am adding a helper next to WriteAll that lstats the target. If lstat fails with ENOENT it returns true and does not sync. Any other lstat failure still syncs, which keeps the cautious behaviour. Otherwise it returns the fsync result and leaves errno set. Both writers call this helper. The AviWriter records at open time whether it is replacing a file, so that sync_file_range runs only in that case. A test under strace should count zero sync calls on a first run and two on a rerun, one for the type 2 file and one for the WAV, each replacing the first run's output.